Importing a large delimited text file into a portfolio is slower than it needs to be. The importer stores each converted row as it goes and keeps growing that store one row at a time. It already knows how many data rows the file holds. It should make room for all of them up front, so big imports don't keep reallocating.

In importRows, the loop starts at record 1 when includesHeaderRow is set and at 0 otherwise, and runs until table.recordCount(). Each iteration builds a row and passes it to the broker. The portfolio transactions importer then appends a transaction to m_transactionsToRecord for every row. Nothing tells the broker the total in advance, even though the table has it the whole time. So the container grows incrementally.

My plan is to compute the first data record once, store it in firstDataRecord, and reuse it for the loop start. Before the loop I'll call broker.willImportRows with the record count minus that value. I'll clamp the result at zero with std::max, because an empty table with includesHeaderRow set would otherwise give a negative count. That also needs the algorithm include. The importer adds the count to the container's current size before reserving, so earlier contents are kept.

The ImportBroker interface probably needs this as a virtual method with a do-nothing default, and other brokers still need a look. I'm passing a count rather than the table itself because that keeps the broker independent of CSV. Tests should check that an empty table, a header-only table, and a normal file all import the same transactions as before, and that nothing breaks when the count is zero.